The private 2-D pass code in the FFT kernel is split across more pieces than it needs: a separate dispatcher plus two templated block-width helpers. That makes the kernel hard to follow and maintain. It should be simpler, while every size from 2 to 512 still matches the plain radix-2 reference bit for bit.

Today FftKernel has four private pieces. Transform1D does one line. Pass dispatches a 2-D pass along x or y in blocks of L lines. The templates LinesAlongX<L> and LinesAlongY<L> do the per-direction work. The template parameter probably means several instantiations of near-duplicate code just to pick a block width. I want one non-template Lines(re, im, alongX, dir) that walks every line of the box in either direction, and a single-line routine renamed Line. The direction becomes a runtime bool instead of two function bodies. The block width is probably chosen inside Lines rather than through a template argument.

The scratch buffers still hold N rows of up to 16 lines side by side. For small boxes they can also hold a single line, and I'll update their comment to say so. The .cpp definitions and any call sites of Pass or Transform1D need rewriting to match. The risk is numerical drift or a missed small-size path. The tests should run Forward2D and Inverse2D for every Init size from 2 through 512 and compare each cell exactly against PlainRadix2_2D. They should also check that Init clamps oversized requests such as 4096 down to 512.